The concurrent-scan test only opens storage the way an admin tool does, with one plain connection per thread. It never exercises the path a running server uses, where scans from many worker threads of one process go through a shared writer and may be batched into one transaction. We need the same guarantee checked for serving connections: exactly one of eight simultaneous scans of a ticket is accepted, the rest get -2, and every scan attempt, accepted or rejected, is recorded in the scan log.

Today concurrentScansChangeStateOnce starts eight threads, each calling openStorage(url) with no use argument, so every thread has its own connection. For each of the "I" and "O" modes, the threads are released together and the test checks that one ErrCode is the accept code and kThreads - 1 are "-2". On SQLite, a server opened with StorageUse::Serving sends its scans through a per-process writer that may group several scans into one transaction. That path is never tested here. It is exactly where a batching bug could let two scans of the same ticket both pass, or drop log rows when one scan in a shared transaction is rejected.

I want to add a bool column, serving, and a second data set, "eight serving connections", next to the existing one. The test body then passes StorageUse::Serving or StorageUse::Admin to openStorage. I prefer this to a separate test because the assertions are identical, and for other backends the serving row should behave like the admin row. The rows are added through addBackendRows, which takes a lambda per row, so each row just appends its bool.

The state checks alone cannot show that rejected scans are still logged. So after both modes run, I read db(backend).scanLog for demo::kTodayBizcode and count the entries whose ticketRaw equals the ticket. That count has to be 2 * kThreads, one per thread per mode. The ticket is fresh from m_nextTicket, so other tests should not add entries for it.